When a CD information text ends in a bare carriage return, with no line feed after it, the last value keeps a trailing "\r". The value should come out clean, the same as for a file that ends in CR LF or in no line end at all.

Today readCdInfo cuts each line at the next '\n'. It drops a trailing '\r' only when a line feed was actually found, because the check includes end != npos. So in "A:1\r\nB:2\r", the first line loses its carriage return, but the final "B:2\r" does not, and the second value becomes "2\r". The header comment promises that a carriage return before the line feed is dropped and that the last line needs no line end. Those two promises together suggest a file-ending CR should be dropped as well.

The simplest fix is to drop the end != npos condition, so any line ending in '\r' loses it, whether or not a line feed follows. This is the only place where lines are trimmed, so I prefer it to special-casing the end of the text. I'll update the header comment to say a carriage return that ends the file is dropped too. A line of blanks still counts as a value, since only '\r' is stripped. I'll add a table case for "A:1\r\nB:2\r" that expects {"1", "2"} under all three rule sets. I'm also renaming the test helper parameter spec to recipe in the fixture code.